Temporary folders made for a run are named only by a random UUID and are removed only on orderly exit. A process killed outright or lost to a power cut leaves its folders in the system temporary folder for good. Later runs should clean up what dead processes left behind.

Today ScopedTemporaryDirectory creates a folder in the system temporary folder, named by a random UUID, and removes it when the object goes away. Any crash that skips destructors, such as SIGKILL or power loss, leaves that folder behind. The name says nothing about who made it, so a later run cannot tell an orphan from a folder that a live process still uses. Render runs can now be stopped through the session, so probably more runs will end early. I name folders quillmar-<process id>-<UUID>. I add a private static RemoveAbandoned(temporary) that the first Create of each process calls. It removes the folders of this user whose process no longer exists and returns how many it removed.

I do the sweep once per process, not on every Create, to keep the cost low. Edge cases: folders owned by other users must stay untouched. Names that do not parse as the prefix followed by a numeric pid must stay. The current pid must not be treated as dead. A reused pid only delays cleanup, which is harmless. The header needs <cstddef> for size_t. Tests should check the new name format, that a folder named with a dead pid is removed and counted, and that folders of live processes and folders with other names survive.